Loading items from a device currently goes line by line: each line is a separate read and its own byte array, and overlong lines are skipped in further chunked reads. A large input therefore costs many small reads and one or two allocations per line. I want a load to take what it may read in as few reads as the device allows and to hold lines without copying each one. Input that arrives from a pipe, a little at a time and of unknown length, must still give exactly the items the same bytes give at once, including at the read limit.

Today ZmlItems::read keeps a budget starting at kMaxReadBytes and calls readLine with at most kMaxLineBytes (or what is left of the budget) per call. A line ending in '\n' has its line end chopped and is stored as its own QByteArray. A line with no '\n' is kept if the device is at its end; otherwise it is stored as nullopt and skipRestOfLine reads on in 64 KiB chunks until it finds a line end or the budget runs out. That is correct but costly: every line is at least one read and one allocation, and for a large file the lines_ vector of optional byte arrays is mostly allocation overhead.

I will split the work into two steps. First, read everything allowed up front. For a file or buffer, bytesAvailable gives the size, clamped to kMaxReadBytes, so one read usually suffices. For a sequential device I ask for kMaxReadBytes and keep reading until I reach the limit or atEnd, stopping on an empty read, which I take as an error. Second, split those bytes in memory. ZmlItems keeps them in bytes_, and each entry in lines_ becomes an optional start and size instead of an owned copy. A private line(item) accessor returns a QByteArrayView, and text() and anything else that read lines_ as byte arrays will probably need to go through it, so that still needs a look. I prefer this to tuning readLine, because readLine cannot avoid a copy per line.

The edge cases need care. After reading, if the device is not atEnd, the limit cut the input, so a final fragment without '\n' is unreadable rather than a short last line. If the input ended naturally, the last line is kept, with a trailing '\r' dropped. A window of kMaxLineBytes with no '\n' marks an overlong line: it becomes nullopt, and parsing resumes after the next '\n' in the remaining bytes, or stops if there is none. The kItemCount cap stays in place.

The test should feed a sequential device that hands out at most 1000 bytes per call and whose size is unknown. Its items must equal those from fromBytes in four cases: a last line without a line end; a trailing lone '\r' after a long line; eleven 100 000-byte fillers, where the limit cuts a line, so that line is unreadable and nothing after it is read; and input whose last line ends exactly at kMaxReadBytes, which must be read while the line beyond it is not.